The lactate scout form still uses the widget member names inherited from the old form designer: MainMenu1, StaticText1 to StaticText8, LEDLabelTimer2 and Series1. Neither the code nor the tests that reach into the form say what these fields hold, so it is hard to tell the test date from the step temperature, or the "new value" lamp from anything else. Give these members names that describe their role. Keep the widget object names as they are, and keep the form's behaviour, layout and translations exactly the same. The same clean-up is under way in the neighbouring import and CPET forms.

Today TFLactateScoutForm builds its widgets in createWidgets(). The two value fields in the "Test" group are StaticText1 (date/time) and StaticText2 (number of steps). The status lamp is LEDLabelTimer2. The six fields in the "Stufe" group run from StaticText3 to StaticText8. The chart's point series is Series1 and the menu bar is MainMenu1. Code such as showTest(), showMeasurement(), clearMeasurementFields(), newValue(), downloadClicked() and FormShow() uses these names, and the tests read several of them directly. A reader has to go back to the row table in createWidgets() every time to learn that StaticText5 is the lactate value and StaticText8 is the status.

The fix is a plain rename of the C++ members. MainMenu1 becomes MenuBar. StaticText1 and StaticText2 become lblTestDate and lblMeasurementCount. LEDLabelTimer2 becomes TestLamp. StaticText3 to StaticText8 become, in order, lblStepDate, lblPhase, lblLactate, lblTemperature, lblStepLength and lblState. Series1 becomes MeasurementPoints. I leave every string passed to named() and valueField() alone, so each widget keeps its objectName ("StaticText1", "LEDLabelTimer2" and so on). The series also keeps the "Series1" strings passed to addPointSeries. Anything that finds widgets by object name, such as translation or saved settings, probably depends on those strings. Renaming them would turn a harmless refactor into a behaviour change, so they are out of scope. The neighbouring forms (the CPET import window, the v-slope window, TCpetControls) follow the same rule: new member names, old object names.

I could also have kept the old names and added comments, but the tests access the members directly, and only self-describing names help there. Another option is to rename the member and the object name together. I reject that for the reason above.

The edge cases are small. The rows[] table in createWidgets() must keep the same pairing of caption to field; only the field names change. The loop in clearMeasurementFields() must still clear all six step fields, in the same order. That function also resets FSingleValue to 0, which stops OK from passing on a value shown earlier, and this must not change. In FormShow() the two TestLamp caption calls still set the same translated "neuer Wert" text. I reflow the SetUnLitCaption call onto one line because the shorter member name now fits. The chart's look does not change: circle shape, size 9, black outline, grey connecting pen.

Besides the form's header declarations, every user of the old names has to change. The scout form tests now read lblMeasurementCount, MeasurementPoints, lblLactate, lblState, lblPhase and TestLamp. Other code that reaches into this form should be searched for the old member names; the compiler will catch any that are missed.

The tests should keep asserting the same behaviour through the new names. After picking the first test, the step count field shows "6", the series has 6 points with the first at x = 180 and the last at 6 × 180, and the lactate field is empty. An error-state measurement shows "Messwert zu hoch" and is left out of the 3 drawn points. A single measurement shows "Einzelmessung" and "4,50 mmol/l". The lamp starts unlit with the caption "neuer Wert", lights when the analyser announces a value, and goes dark after the download. If all of these pass unchanged, the rename has changed nothing else.